Taking a new text into the sentence splitter is slower than it needs to be on large inputs. Before splitting, the splitter first measures the caller's text and then copies it, so every byte of a text larger than the cache comes from memory twice. Texts of many megabytes are common, so this extra pass shows up directly in throughput. The text should come from memory only once while it is measured and copied. The existing behaviour must stay the same: the kept buffer is reused or given back as before, a text handed back from the buffer itself still works, and allocation failure is still reported.

Today TakeText calls strlen on the caller's text and then hands nLen + 1 to CopyText. CopyText memmoves into m_sText when the kept buffer is large enough and would leave less than kMaxUnusedCopy unused. Otherwise it allocates a new buffer of exactly that size, memcpys into it, frees the old one and returns false if the allocation failed. For a text that does not fit in cache, strlen streams the whole text through and evicts it, and the copy then streams it in again. That second read is what I want to remove.

My plan is to fuse the search and the copy. I take the text in stretches well inside the first-level cache, 16 KiB each. For each stretch I look for the terminator with memchr and then copy that same stretch while it is still cached. When the NUL turns up, I copy only up to and including it and return the length. If the kept buffer's capacity runs out with no NUL found, I return a sentinel, kNoCopy, after copying the full capacity. Because memchr reads no byte past the first NUL it finds and each stretch is bounded by what remains, nothing beyond the text is read. I keep this helper separate from CopyText so it can be reasoned about on its own. CopyText then returns a length, with kNoCopy marking allocation failure, and TakeText tests for that instead of a bool. The header declaration changes with it.

I considered a single scan-and-copy over the whole text. That gains nothing over strlen followed by memcpy once the text outgrows the cache, so the stretch size is the point. I also considered reading the length another way, but the caller gives only a NUL-terminated pointer.

The fallback paths need care. If the text fits but would leave too much of the buffer unused, the full copy already sits in m_sText. I allocate nLen + 1 and copy from the kept buffer, not from the caller, which should mostly be cache-warm for the tail. If the text does not fit, I finish measuring with strlen from sText + m_nCapacity only, since the bytes before that are already known to hold no NUL. Then I copy from sText. A capacity of zero, with a null m_sText, skips the loop and lands in this path, and memmove is never called with a null pointer. The new buffer is still filled before the old one is freed, and a failed allocation leaves capacity 0 and reports kNoCopy, as before.

The delicate case is a sentence handed back, where sText lies inside m_sText at or after its start. Copying forward stretch by stretch moves bytes to lower or equal addresses. Each memmove handles its own overlap and never overwrites source bytes of later stretches. Such a text's terminator lies inside the buffer, so it is always found and never reaches the strlen path that would read freed memory. The difference m_nCapacity - (nLen + 1) cannot wrap, because a found NUL lies within capacity.

A test should run pairs of texts through one splitter, sized around the stretch boundaries (0, 1, 16K ± 1, 3 × 16K ± a few, a size not aligned). That exercises every mix of fitting, not fitting and shrinking. The second text's sentences should be compared against a fresh splitter that has no buffer to keep. The benchmark changes with real corpora are probably where the gain gets measured.